The enumerators of the conversion enums in the editing namespace (case, tab and width conversion) use bare names like None and Upper. The rest of the code wants constants prefixed with k. Rename them so the style is consistent, and keep the benchmarks and tests building against the new names.

CaseConversion, TabConversion and WidthConversion are scoped enums with enumerators such as None, Upper, ToSingleByte and TabToSpace. Code uses them in several places: the defaults and the Nothing() check in ConvertChoices, the switches in ChangeCase and ConvertPiece, the reference Convert model and its tests, and this benchmark file. The benchmarks BM_UpperAll, BM_WidthDown, BM_KanaUp and BM_TabToSpace set fields on ConvertChoices by those names. Once the header renames them to kNone, kUpper and so on, every qualified use has to follow or the build breaks.

The fix here is only to spell the names differently. The numeric values stay as they are (0 through 4, and 0 through 2), so nothing that stores or compares the underlying integers changes. I am not adding aliases for the old names, since that would leave two spellings in use. The switches stay exhaustive with no default, so the compiler still catches any case left out. No new test is needed. The existing conversion tests and these benchmarks compiling and passing unchanged is what should show that behaviour did not move. I still need to look for other users, such as UI code or settings serialization, that name these enumerators.